Today the CNPJ lookup hands the result back through a single struct filled in by the lookup window. That struct only counts once the window returns. The call has to block until then. A caller with no data boxes, such as one asking just for the lookup, still has to supply a struct. The customer form should instead receive the company data when the user presses the "mark data on customer" button in the window. It should be able to receive it more than once while the window stays open. Callers without boxes should be able to pass nothing.

Right now `ConsultaCnpj` takes a `DadosCnpj*`, and the installed window hook fills that `DadosCnpj&` and returns a bool for whether anything was copied. That ties the copy to the window closing. The window test already says "the copy leaves the window open", so the user can mark data while the window is still up. An out-parameter read after return does not fit that. The result should go back through a callback that the window calls each time the user marks. I am introducing `MarcaDadosCnpj`, a function taking `const DadosCnpj&`. Both `ConsultaCnpj` and the hook passed to `DefineJanelaConsultaCnpj` will receive it instead of the struct. The hook no longer needs to return a bool.

`ConsultaCnpj` keeps its gatekeeping. A CNPJ that is not exactly fourteen characters opens nothing, such as the formatted "11.222.333/0001-81", and neither does a call with no window installed. With a hook installed and a valid CNPJ it returns true. A null callback has to be accepted, for callers without boxes. The rule that `d.cnpj` is set to the requested number probably moves into whatever the window passes along, so the unit test stops checking it.

The unit test should record each request with its copy flag and each name delivered through the callback. Then it asserts that both valid calls reached the window, the second one with copy off and a null callback. It also asserts that only the call with a callback received data. On the customer form, the callback must write all nine boxes, blanking the neighbourhood and overwriting the complement. A window-level test for that belongs with the registry windows. The browser-window tests move elsewhere.